Merging a list of PDFs today produces output pages with no headers or footers. A user who binds several documents together often needs page numbers running across the whole result ("page 12 of 40"), together with each source file's name or title, printed on every page. Without this, they have to stamp the merged file in a second pass. That pass loses track of which output page came from which input, and it cannot number the blank pages added to pad odd-length inputs. The merge should draw these texts itself, with numbering that counts every output page, the added blanks included.

The merge engine plans in one pass and copies in a second. Plan walks each input and records what it needs: its taken pages, its outline, an optional blank page from PlanBlankPage, and stamp placements. NumberBlankPages then gives each blank its output number. Write reopens each input, applies the stamps through FExtras, copies the objects, and writes the new objects at the end. Nothing in this flow knows an output page's position in the whole document, so running page numbers cannot come out of the existing stamp path. Stamps are also shared per page size, so the drawing cannot depend on anything else about the page.

The caller will provide a MakeMarks callback on TMergeExtras. It takes the list of output pages and each input's title and returns a TPageMarks. I want the engine to stay ignorant of fonts and text layout, so it only describes the pages: number, total, whether the page is an added blank, which input it came from, its page number within that input and that input's page count, and the view size. During Plan I store on TFilePlan the input's pages in output order (from OutputPagesOf over p.Taken) and its title (from DocumentTitleOf). I can't build the full list at that point, because blank numbering and the total count are only settled after the loop. So a new PlanMarks step runs after NumberBlankPages and before PlanNames.

PlanMarks walks the plans in order. It records each title, including those of skipped inputs, so the titles vector stays indexed by input. Skipped inputs add no pages. For each plan that is not skipped it stores FirstMark, the output index of that plan's first page. When a plan has a BlankNum, it appends the blank as a page that is flagged as added, with own-page and own-page-count set to 0, and with the view of the input's last page. An input with no taken pages falls back to an empty TPageView. When the list is complete I fill in the total on every entry. A TPageMarker then prepares the marks against the views, and its object numbers come from FExtras->ReserveNumbers, which hands out a block after the numbers already used. A failed Prepare fails the merge with mecWriteFailed and the reason it gives, rather than writing a partial result. An added blank is counted and numbered with the others but carries no marks.

In Write, after the stamps, each taken page is marked with its output index FirstMark + k and the plan's Offset. A page taken twice is one object, so I keep a set of page numbers already marked for the input and mark each object only once. That page then carries the marks of its first position only. After FExtras writes its new objects, the marker writes its own objects through the same per-object encryption hook (generation 0), so encrypted output stays consistent.

Elsewhere, ChangesContent has to count MakeMarks, or a merge whose only addition is headers might take a path that makes no edits. The facade wires PageTexts into MakeMarks through DrawPageTexts. The job validates the header and footer settings up front and passes the user's original paths as names. One assumption to check: PlanMarks dereferences FExtras without testing it, so FExtras has to exist whenever MakeMarks is set. ChangesContent being true probably guarantees that, but I should confirm.

Tests should cover the following. Numbering continues across inputs and counts added blanks. The blank entry is flagged as added and has no own page. Skipped inputs keep their title slot but contribute no pages. A page taken twice is marked once. A failure from Prepare fails the merge with its reason. Encrypted output still opens with the marks readable.